When a puzzle file named on the command line cannot be opened, or a file error escapes while reading it, the player sees a raw exception text instead of a clear message in their own words. The existence check should also agree with how the rest of the program decides whether a file exists, and file errors should read the same way wherever they are reported.

In openFromCommandLine I build a QFileInfo from the single argument and decide it is missing when it does not exist or is a directory. If ReadPuzzleFile throws, I pass error.what() through QString::fromUtf8 to reportEscapedError. That shows a FileError's internal text rather than the wording the player gets for the same failure elsewhere. The guarded application's notify has the same weakness. So GuardedApplication gains escapedErrorText, which dynamic_casts to FileError and uses fileErrorText, falling back to what(). Both catch sites call it, so an error reported by notify reads the same as one reported at startup.

For the existence test I switch to fileExists from FileNames.h. main now decodes arguments with fileNameFromBytes, so a name that is not UTF-8 still reaches this code intact. I probably want the shared helper to treat such names the way the rest of the file code does, rather than keeping a separate QFileInfo check here. I leave the QFileInfo line in place for now and still need to check whether anything below uses it. Tests should cover three cases: a missing file, a directory given as the argument, and a FileError thrown during the read, which should come out in the player's words.